A script can call flash thousands of times in one frame, and every call queues more flash keys and another thunder sound without limit. From then on, every weather update walks all of those records. Flashes and their thunder should wait in a bounded queue. Once the bound is reached, a flash should fail with a message naming the bound, and it should never light without its thunder. After the waiting flashes have passed, flashing should work normally again.

Today `Flash` puts three keys per flash on `FlashCurve` and queues a thunder record. `QueueSound` appends a one-shot record to `Sounds` (indexed from 1) and returns the new `SoundCount`. Neither checks a size, so a script's flood of flashes grows both structures for good, and each frame pays for it. The curve probably sheds keys once a flash has passed, so capping it at three times a fixed number of waiting flashes is enough there. The sound list is different: played one-shots stay in it.

So when the sound list is full, I compact it. Looping records and anything still waiting stay, in their order. Played one-shots go, and `RainSound` is remapped to its new index. Slot 0 stays as a placeholder, and the loop is also bounded by `Sounds.size()`. A sound is refused only if the list is still full after compacting, and `QueueSound` then returns 0. `Flash` checks both the curve and the sound room before adding anything, so a refused flash adds nothing. A refusal check that returns the reason text lets the script command report "no more than 64 flashes waiting"; that caller probably needs updating to log the "Out of memory" message. A test should flood flashes over many frames and assert that curve points and `SoundCount` stay within the bounds and that the refusal is logged. It should then advance time and confirm that a new flash lights at full strength and that its "thunder1.wav" is queued last.